If the stored calibration offset is damaged, or someone types a value into the preferences file by hand, the app takes it as is and every level it reports becomes absurd, possibly hundreds of decibels. At startup, a stored offset that no real microphone could have should be replaced by the default, and the console should say which value was rejected and why.

Right now restoreSettings calls installStored on m_calibrationOffset and trusts whatever double it reads. A value like 1e308 or a negative number goes straight into the state and the audio service, and every reading built on it is meaningless. I want a plausibility check right after the offset is installed. A shared helper in the level math, isPlausibleCalibrationOffset, fits better than a private range in AppState, because the bounds should be defined next to the level math. If the value fails the check, I print one console line naming the stored value, the allowed range and the fallback, then install the default taken from Settings::defaultOf. I don't want to silently clamp it to the nearest bound, because 200 dB is no better a guess than the default. Because the fallback is installed before the rest of startup runs, the audio service probably never sees the bad value, but that needs confirming.

The test should hold down the boundaries exactly. A stored 200.0 is accepted, and so is 0.5. A value of 200.25, -3.5 or 1e308 falls back to 94 and prints exactly one line, with the number written as QString::arg formats it, for example "1e+308". It should check that the valid cases print nothing, and that both AppState and the audio service end up with the same offset.